Image recompression resolves every candidate image's colours before any image is encoded, and the ICC profiles it opens along the way stay open for that whole pass. The settled colour info for every image is then held until the job ends. On a document with many images or many distinct embedded profiles, memory grows with the size of the document rather than with the work in flight, even though the in-flight budget is meant to bound it. I want profile memory bounded as well. A profile shared by many images should still be opened only once, and a document full of profiles should never hold them all.

Today `recompress_images` calls `colour_prepass` right after `collect_candidates`. That walks every candidate, calls `image_colour_info` and `apply_icc_profile` with one local `ProfileCache`, and stores each resolved `ColourInfo` in a `ColourMap` keyed by object id. The map is passed through `recompress_candidates` into `start_work`, which looks the id up and hands the optional colour to `read_image_job`. So the whole colour state of the document exists before the first image is read, no matter how the in-flight budget throttles the loop afterwards. The cache is a local, so it dies when the prepass returns. Whatever keeps the profiles alive afterwards is the `ColourInfo` copies held in the map. Probably they own shared pointers to the opened profiles, given how the cache is counted below.

My plan is to drop the prepass and settle colours lazily, in `start_work`, as each image's work starts. A new `settle_colours` does the same resolution the prepass did, with the same swallowing of exceptions, so an image whose colours do not resolve still gets `std::nullopt` and stays as it is. The `ProfileCache` moves into `recompress_candidates` and lives for the loop, so an image drawn through a profile that is already open reuses it. Once an image's job is built and finished, its `ColourInfo` goes with it, so only images actually pending hold their profiles.

That still leaves the cache itself growing without bound. So after each read I trim it: `bound_idle_profiles` sums `memory_bytes()` over entries whose `use_count()` is 1, which means only the cache holds them. If that exceeds a 64 MiB budget, or the cache has more than 256 entries, it erases every idle entry. This assumes `ProfileCache` iterates as key/profile pairs with `shared_ptr` values and works with `std::erase_if`. I need to confirm that against its definition, and that `memory_bytes()` exists on the profile type or gets added. Clearing all idle entries rather than evicting least-recently-used ones is cruder, but it is simple. It keeps recent profiles until the threshold and keeps anything in-flight work still needs. A shared profile that gets dropped is just reopened on next use.

There are some edge cases. The entry-count check covers every entry, not only idle ones, so with many in-flight profiles the trim may run every time while freeing little. That is acceptable because lookahead caps in-flight work at `2 * threads + 1`. Lookahead reads happen on the job thread only, so the cache needs no locking, as long as pool workers only copy or hold the shared pointers. `use_count` is only a reliable signal if the pointers are dropped on the job thread or the atomic count is read after release. A stale higher count just means an entry is kept a little longer. Also, the prepass previously ran inside the `try` that clears candidates on failure. Now colour errors are caught per image in `settle_colours`.

Beyond this file, `ProfileCache` may need to expose its map form and per-profile memory size. `ColourInfo` must hold the profile by shared ownership for the counting to mean anything. Removing `ColourMap` means no other caller of `colour_prepass` may remain.

Tests should pin down four things. Output is unchanged for documents with shared and distinct ICC profiles. A profile shared by many images is opened once while under budget. A document with more than 256 distinct profiles finishes with the cache trimmed rather than holding them all. An image with an unresolvable profile should still be left untouched.